The import of payroll and annex files writes people and their monthly sums straight to the health tables. It builds its own look-ups, field lists and inserts for the insured persons and sums, and does the same for the company. That duplicates rules the registers already own, such as cutting texts to the column length. The import should write through the same registers the rest of the application uses, with the saved data unchanged.

Today RowTarget carries a raw SqlLiteral cf next to cfText. The row savers use CClient directly. AddPersonFields fills CF, CAS, NUME, PRENUME, CNP, FORMA and INTRARE. SumsLookUp and FoundKey find an existing sums record by id_cnp and LUNA, and AddSumsKey plus a column array feed InsertRecord or UpdateRecord. SaveCompany hand-rolls a select and insert on asigurati.societati with its own Fitted helper. All of this repeats what the registers know. I want RowTarget to own an InsuredRegister built from the client and cfText, and a SumsRegister on the client. I can then drop the cf literal.

The header also gains ImportedPerson, which builds the InsuredRecord with no leaving date, and ImportedSums, which builds a SumsRow for a month. Both the row-by-row path and the chunked writer need them, and PlannedRow will hold an InsuredRecord instead of loose strings. The members are initialised in declaration order, so cfText must come before insured. amounts may hold fewer than five values, and ImportedSums must accept that. Tests should pin that an imported row yields the same person and sums columns as before. Texts should still be cut to their column, and an existing month's sums should be updated rather than inserted twice.